The main window has no way to take back a change to the meal composition table. After locking or unlocking a row, or placing a food, the only way back is to redo the work by hand. We want a "Modifica" menu with "Annulla" and "Ripeti". Each entry should name the step it would undo or redo, and be greyed out when there is none. The usual keyboard shortcuts should work, with Ctrl+Shift+Z first for redo. Undoing must put the table, its totals line and the chart back exactly as they looked.

`MealGrid` stores everything as the text its controls show: `rows_`, `totals_` and `chart_`. Every setter sends a signal, either `cellChanged`, `rowStateChanged` or `chartChanged`. The grid can be read cell by cell, but it cannot be captured as a whole or written back. The menu bar will use a `QUndoStack` taken from the model. Commands on that stack need a snapshot they can store and compare, so that a step that changed nothing can be dropped. I will add `MealGridState`, which holds the rows, the totals and the chart. I will also give defaulted `operator==` to `MealCell`, `MealRow`, `MealTotals` and the new state, and expose the state through `state()`.

Restoring must not go through the lock handlers. A locked row was calculated when it was locked. Running `setLock` again would recalculate it, and it could refuse, start the unlocks in `blankZeros`, or reach the dialogs. Instead, a private `writeRow` copies each cell directly and emits `cellChanged` only for cells that actually differ. It then copies lock and visibility and emits `rowStateChanged` only if one of them changed. `restoreRows` takes a list of row indices, so a command restores only the rows it touched and leaves every other row alone.

The totals need care. If every totals text in the snapshot is empty, as when the window has just opened, recomputing would fill them in. In that case I blank them and copy the chart over, sending the chart signal only if it differs. Otherwise I call `recomputeTotals` and `updateChart`, as a lock does. The recomputation has a side effect, though: it fills empty cells with a white "0" and blanks them again, and it blanks the zeros in an open row's values per 100 g. So I write the restored rows a second time, to make them show what they showed before. Restoring does not place the current food; the caller decides that. To help with the decision, `placeFood` increments a new `placements_` counter. A command can compare `placements()` before and after and tell whether the user browsed in the meantime.

Tests should check several things. Restoring a captured state after a lock, an unlock or a placement gives a `state()` equal to the capture. Cells that did not change send no signal. Blank totals stay blank, and the chart comes back from the snapshot. Rows outside the given list are untouched. `placements()` goes up once per `placeFood` and not on a restore. The menu actions should be disabled on an empty stack, and the first redo shortcut should be Ctrl+Shift+Z.